The losses test walks every item the app can hand over (events, user property sets and removals, conditional property sets and clears) under each database failure condition. It only checks that the total of lost items is one. It never looks at on-device measurement values, which arrive from membership, group-ID and conversion answers and can be lost too. It also would not notice a newly accepted item kind that nobody drives.

The test should instead check every kind the library accepts, including on-device values and the items those values bring along. Losses should be counted kind by kind, and each loss should be named in an error line, including errors the library only records silently.

Today the fixture's `items()` returns a fixed list of five hand-overs. For each one, the test asserts that `stored` plus `countedLost(report)` equals one, where `countedLost` adds the totals of `lostInWrites` and `lostToFailedStart`. This catches "both" and "neither". It cannot tell whether the loss was counted under the right kind. An event miscounted as a user property change passes. The list is also closed. Nothing ties it to `APMAcceptedItem`, so on-device values are not covered at all, and a kind added later would go untested without any warning.

I want the list of ways to come from the enumeration. I'll write `itemsOf(kind)` as a switch over `APMAcceptedItem` with no default, so the compiler's exhaustiveness warning flags any kind that has no entry. A switch can't be iterated, though. So `acceptedKinds()` counts up from `kNone + 1` and stops at the first value the switch falls through on, which returns nullopt. That is why the function returns an optional: nullopt marks "not a kind", and an empty vector is still a valid answer for `kNone`. I also assert that the last kind found is `kOnDeviceValue`. Without that, a gap in the enumeration could end the walk early and nobody would notice. I considered a hand-written list of kinds, but that has the same blindness as the current list.

Counting per kind means I compare a whole `APMLostItems` value, not a total. I build `one` by calling `add(kind)` on an empty value. Some hand-overs bring more than their own kind. The conversion service's answer writes the odm2 value, sets `_psmvalue_zads` and logs a `_fx` event, each of which can be lost separately. The `alsoHands` field describes those extras, here one event and one user property change, and the expected value becomes `one + item.alsoHands`. This relies on `APMLostItems` having `+`, equality and `add`, which I'll need to check or add in the library.

On-device values don't go through the public API. They arrive as answers that land on the controller's worker queue. The `onWorker` helper schedules the handler (`handlePSMValueOnWorkerQueue` for plain and session values, `handleODMGroupIDOnWorkerQueue`, `handleAdsOnDeviceConversionValue`) on the shared instance's scheduler, so the finish drains it like any other work. Storage is checked in `odm_values` by key and value. For the conversion answer, I also check `user_attributes` for `_psmvalue_zads`.

The error line for these items doesn't contain the generated name. It names the value, for example "ODM value", "ODM session value", "ODM group ID", or the three conversion texts. So `named` lets an item supply its own list of texts, and the default is still the item's name. The group ID's failed write is recorded at level 2 and never printed. `linesNaming` therefore takes a level cap that defaults to 1, and items carry a `lineLevel`. Every text must appear in an error line exactly when the item is not stored.

The existing structure stays the same. Each kind's items run under both conditional-property columns and every write condition, with `ranInTime` and `allSaved() == stored` still asserted. Once per-kind equality replaces it, `countedLost` has no remaining use, so I'll drop it. I'll also add a check that every kind has at least one way to drive it, so a kind whose case returns an empty list fails loudly.